In an exclusive area, or a shared area whose file is locked, reccount returns whatever the client last saw as the last record number. That can be wrong until the client has reached the end of the data, for example right after open. The count should come from the server the first time and be reused only once it is known. Shared, unlocked areas should keep asking every time. An error the handler dismissed should not be read as a count.

Today RecCount starts from c->lastRecNo and asks the server with REQ_REC_COUNT only when the area is shared and not file-locked. In any other area it trusts lastRecNo blindly. That field only becomes right once the client has seen the end of the data or has appended records. Before then reccount reports a stale or zero count. There is a second flaw in the shared path. If ExecCmd returns 0 because an error handler answered 0, the code still reads four bytes after the header as the count, though the server never marked the answer done.

I will move the question into a helper, KnowRecCount. It returns early only when others cannot append and the area's state already carries kAreaStateRecCount. Otherwise it sends REQ_REC_COUNT, checks the Done flag at offset 8 of the answer, and returns kFailure if the flag is missing. Only then does it store lastRecNo and set the bit. RecCount keeps adding one for a pending append. The bit also needs setting when the cache stores an end-of-data answer, so a move to the bottom spares a later round trip; that belongs in CacheStore. The rejected option is to keep asking in every area, which wastes a request whenever the count is already certain. The test should pin down four things. A shared area sends REQ_REC_COUNT on each call. An exclusive area asks once and then answers locally. Reaching end of data avoids the request. A not-done answer yields failure and no count.